At start-up, loading the configuration file reads and expands every chunk twice: once when the file is judged, as CONF RELOAD judges it, and again for the load itself. The load should reuse the work the judging scan already did on that same file, so start-up stops paying for it a second time.

CfgLoad first calls CfgFileScanLocked with CfgScanPurpose::StartUp. That call walks every section chunk to check the file. Then the load walks the file again and expands the same chunks a second time. The scan can now keep its expanded chunks for a later walk of the same path and header, but only while a cCfgKeptChunks is alive. Without a keeper, a scan keeps nothing. So in CfgLoad I only need to create a cCfgKeptChunks before the scan and hold it through the load. Its destructor drops the chunks when CfgLoad returns. The reload path already does this around its own scan. I am choosing this scoped keeper rather than a global cache that always stays on. With the keeper, nothing outlives the call and no stale chunks sit in memory between loads.

There are edge cases. If the file is written over between the scan and the load, the header no longer matches and the load reads the file again. A scan whose chunk walk fails keeps nothing. The kFileMandatoryMissing branch still goes on to load, so it is served too. I still need to check that CfgFileLoad actually asks for the kept chunks, the way CfgFileReload does with CfgFileWalkKept. The test should pin down three things: the kept chunks serve the matching file only, another path does not match, and nothing remains once the keeper is gone.